The fake component used by the page tests cannot observe model-390 validation. Now that the special-operations and invoice-series pages of the annual summary get real checks, tests need to see exactly which return reached that validation.

Today the fake overrides booValidar300. It counts calls in intValidar300 and keeps a copy of the last return in validada300, so a test can later inspect what the model-300 validation received. There is no matching override for the model-390 validation, so whatever the base class does runs unobserved. With F_OPERESP and F_LIBFAC losing their place among the screens with computed fields but no checks, their tests need to assert on the data handed to that step, such as DEC_390 and FACTURAS values typed on the page.

I'll add a booValidar390 override and a validada390 member, following the 300 pattern. The override should keep a copy of the return rather than the pointer, because the page may keep changing colDatos after validation. I'm not adding a call counter for now. validada390 stays null until the validation actually runs, so tests can also tell when it never happened. The body goes in the fake's source file, and it should probably return the same way the 300 fake does. A test should pin that after accepting F_LIBFAC the copy holds the typed "B" in EMI_FIN_01, and the same for OE_ENT_INT on F_OPERESP.